A step's full evaluation walks the whole evaluation order through the slow generic path for every block. Only the intermediate stages, which walk the continuous list, use the direct-pointer plan. The full-evaluation walk should get the same fast path, so whole simulation steps run faster.

Today the Model keeps a single stage_plan. bind_value_pointers builds it from continuous_list, and EvaluateBlocks uses it only when the phase is a step and full_evaluation is off. When full_evaluation is on, the walk goes over evaluation_order and calls evaluate_block for each block, with no direct pointers. The plan-building loop does not depend on which list it reads. So rather than add a second special path, I am turning it into a helper that takes an order. Then the Model can hold an order_plan next to stage_plan, and EvaluateBlocks picks the right one by full_evaluation.

The full walk can contain an ALS, and evaluate_block may move c.position back. The fallback therefore has to keep its own position, write it into c.position before each call, and read it back afterwards. The size guard must compare each plan against its own list. A test should check that full-evaluation results do not change, including a model with an ALS loop that forces a move back.